The report preview's toolbar shows its export action as plain text. The reports' titles, though, tell the user to press "the suitcase button" to export, and no button looks like a suitcase. The preview's "Export to PDF" button should show a suitcase picture with its caption beside it, so the instruction in the titles matches what the user sees.

Today PreviewWindow builds a toolbar named "tbPreview" with two actions, "actPrint" and "actExport". Neither has an icon, and the toolbar keeps Qt's default button style. So the export button is only the text "Export to PDF", and a user told to look for a suitcase has nothing to find. The fix is to give the export action a suitcase icon and set the toolbar to text-beside-icon. The caption stays, so the button still reads "Export to PDF" and anyone searching by name can still find it. I load the picture through the built-picture helper from a resource that is compiled in, and I register that resource once, outside the namespace. A resource that is not registered would quietly give a null icon.

The test opens a preview of Summary.rpt and finds the toolbar by its object name. It takes the QToolButton for actExport through widgetForAction. It then checks that the icon is not null, that the style is Qt::ToolButtonTextBesideIcon, and that the text is still "Export to PDF", since the ampersand marks only a shortcut. A null icon is the failure I most want to catch. A screenshot helper in the shared window test code saves the toolbar, so someone can look at the result by eye when the tests run offscreen.